Two test suites check that a save by another user keeps the target file's owner, group, mode and ACL. The editing save-targets test and the VST host output test each repeat the same long sequence: handing the planted file to the row's owner and setting its ACL, switching to the saver, skipping when that isn't possible, and checking ownership, mode and ACL afterwards. The two copies can drift apart. I want that shared sequence written once and used by both tests, so that each test only checks what is particular to it.

Right now the loop body in ASaveByAnotherUserKeepsTheFilesOwnerGroupModeAndAcl does several things in a row. It computes OwnerRowAcl(row) and skips the row when an ACL is needed but the file system keeps none. It chmods the parent folder to 0755 or 0777 depending on closedFolder. It chowns and chmods the target and sets the ACL, and skips the row when only root could do that, also failing when MountsRequired(). It runs the save through RunAs(kSaver, kSaverGroup, ...) and skips on kCannotSwitch. Finally it stats the file and expects the uid and gid to be the row's owner and group when the save is in place, or kSaver and kSaverGroup otherwise, with the mode equal to row.mode and the ACL unchanged. The VST host test does the same steps with ::-qualified calls and a nullptr context.

I'll put all of that into SaveOverAnotherUsersFile(row, path, acls, fn, context) in support/syscalls/OwnerRowSave.h. It returns false when the row was skipped, so each caller can simply continue. Each test keeps its own checks on the contents and on leftover entries. One thing differs between the two tests. The editing test plants the file before the ACL check, while the VST test does the ACL check before planting. With the helper, both plant first, which makes the VST test plant a file for a row it then skips. That is harmless, because the next row plants again. The helper's non-fatal expectations, such as the "1: not saved" exit code, should still show up under the caller's SCOPED_TRACE. I need to check that a fatal ASSERT inside a helper that returns bool doesn't leave the caller running on. The helper should probably return false after any fatal failure.

After this, both tests should behave as before, and the skip and failure messages should keep their wording. The target path is passed as a string, so the editing test converts it with target.string().